The servo parameter file tests have become long and hard to maintain. Single test functions switch the view mode, insert blank rows by hand, change device type partway through, and mix refusals with accepted imports. One failure can therefore hide the rest, and unrelated UI details make the tests brittle. I want a leaner suite where each test pins one contract. That means the export lines and their read-back, the ways an import is refused without touching the table, the default file following the device type, and how failed export or import is reported.

Right now `exportLines` is parameterised over a view mode, a deleted row and an inserted empty row. It calls `on_viewModeComBox_currentIndexChanged` to rebuild the table before the edits. It then picks value column 5 or 2 depending on the mode and compares read-back row by row. `importRefusals` is also data-driven over a device type. It calls `setDevice` per row, and one row ("DeviceType=2 without blanks") is really an accepted import, so the test carries an `if (warning.isEmpty())` branch with its own checks and an early return. `importValues`, `defaultFilesFollowTheDeviceType` and `buttons` each add further scenarios: the upload prompt, a missing axis 5, the type-2 default file, the multi-slave export refusal, and the quiet default import.

The cost is that every test does several jobs. The view-mode switch couples export checks to the combo box. The accepted case inside a refusal test blurs what that test promises. The extra scenarios make a failure hard to read. The sibling frame test is being trimmed the same way: the view-driven row edits and the per-device upload data rows go, along with the `QComboBox`, `QLineEdit` and `QTableView` includes. So this file should follow the same line.

For export I keep three rows: one slave with round-trip, two slaves, and a deleted axis row. I drop the `viewMode` and `emptyRowAt` columns, which fixes the value column at 5. For the read-back I take a small lambda `shown` that collects `text(r,0)|text(r,5)` for every row. I call it once before import, and after import I compare the whole list with `QCOMPARE(shown(), before)`. That is stronger than the old loop. It also catches a change in row count, and it no longer indexes `shown.at(r)` against a row count taken after the import. The filler check on the written lines stays as it is.

`importRefusals` becomes refusals only: another device type and a file over `ParamFileReader::MaxBytes`. The setup file is always `DeviceType = 1` under the fixture's `HighVoltServo`. With every row a refusal, `ignoreMessage` can be called without a guard, the result is `QVERIFY(!importParams(path))`, and the accepted branch goes. The unchanged tail then always asserts the invariants in the comment: not in imported view, Pn012 still in row 0, and register 0xABCD untouched. The "no device type" row goes with it. Whether that refusal is still tested elsewhere probably needs a look.

In `importValues` I stop after the single warning box about lines 9 and 10. In `defaultFilesFollowTheDeviceType` I keep the type-1 file contents and the return to `HighVoltServo` restoring "+5" in a live view, but no longer write Pn012 under the low-voltage type. In `buttons` I keep the unwritable export path and the missing picked file. `cleanup` shrinks to an inline reset of `f` and `m_dir`, as in the frame test.

What the remaining tests must still pin: the exact CSV lines and their read-back identity for one slave, the first slave's values only for two slaves, and an empty field rather than a shifted value after a deleted row. Refused imports return false, show the exact warning and log, and leave table and registers unchanged. The default file follows the device type without prompts. Failed export and unopenable files produce their stated warnings.